The kernel-version result type used by the About page has the bare, generic name `KernelRelease`, while everything else in the same header carries the `About` prefix. The generic name can clash with other code and hides that the type belongs to About. It should be renamed to follow the prefix convention.

Today the header declares a struct `KernelRelease` with major, minor and build ints that default to 0, plus a `rest` string. `AboutParseKernelRelease` returns it. In the source file, `OsLine` stores the result and formats it into `IDS_ABOUT_OS_FORMAT`, and the parser fills a local of the same type. Every other public name nearby, such as `AboutParseKernelRelease`, `AboutProcessorName` and `AboutSystemFacts`, is prefixed. The struct is not, so it sits at header scope under a name another part of the project could plausibly also want.

I could wrap the struct in a namespace. A plain rename to `AboutKernelRelease` matches the existing convention and changes nothing else, so I'll do that. The fields, the defaults and the parsing with `kVersionLimit` stay exactly as they are. Along with the header and this file, the test that declares `const KernelRelease parsed` has to change. Other users of the old name probably exist and still need a search. The existing test cases, including the cut-off value, should pass unchanged, and a clean build is the real check that no stale reference remains.